When the data file Biblia.Toh is larger than the program can handle, the window loads nothing useful and says nothing about it. Every search then quietly comes back empty. The user should get an error in Spanish that names the size limit in MiB and tells them to check the directory. That way an oversized corpus is reported instead of passing for a corpus with no matches.

The corpus load already reports a TooLarge status. That status is probably driven by kCorpusFileMaxBytes, the 256 MiB limit, which is moving out of the matrices-file header. The form's showCorpusStatus does not yet have a message for it. The strings header holds every user-facing panel and error text as an inline QString, so the new text belongs there with the others. It is a format string with a %1 placeholder, so the form can fill in the limit, kCorpusFileMaxBytes shifted right by 20. That keeps the message from drifting if the constant changes, which is better than writing 256 into the text. In the form, the TooLarge case shows the message with Notices::showError under kErrorCaption, as other errors do.

A test should resize an empty corpus to one byte past the limit and activate the form. It should check that exactly one error entry is logged, with the full text reading "256 MiB" and the trailing space after "Directorio.". It should also check that the match counter shows 0.